Converting large XPAD GPS jobs to RW5 is slower and uses more memory than it should. Reading a job copies every key value into a new string, stores a separate copy of the base and solution names on every point even though they barely change, and builds the whole RW5 output as a list of strings even when it is only going to be written to a file. I want large jobs to read and convert faster and leaner, and I want the RW5 lines to be writable straight to a destination. The text and the source line numbers of the output must stay exactly as they are.

Today the reader walks a QStringList of job lines and, for each JOB, LCS, GED, PNT, GPS and QTY record, pulls key values with `field`, which wraps `GetField` and returns a fresh QString each time. `cut`, `pointType`, `gpsDateTime` and `readQuality` all take QStrings, so every numeric key becomes an allocation before it is parsed. For each GPS record, `GetLastMPointByNrAndType` finds the point, and every point gets its own copy of `baseName` and `fixName`. On output, `GenerateTdsRawLines` builds each line by chaining QString concatenations through `FormatFixed`, `DegToDmsText` and `timeText`, builds the grid suffix as a separate string for every point that is not a base, and appends to a QStringList while a lambda resizes `lineNumbers` to match.

On the reading side I will have everything take QStringView. I will write `field` locally over a view: it finds the first ",KEY" and returns the text up to the next comma, or an empty view when the key is absent. I still need to confirm that this matches `GetField` on a key at the end of a line and on a key that is a prefix of another key. Strings are made only where a value is stored or a point must be looked up by name. For base and fix names, I will keep the last cut string and assign it again when the next cut text is equal. QString's implicit sharing then lets each run of equal names share one buffer. For the point lookup, a GPS record nearly always follows its own PNT, so I will check the last point in `MeasPointList` first. If it is a GPS point with that name, it is by definition the last one of that name and type. Otherwise I fall back to the existing lookup, so the result does not change.

On the writing side I will have the existing QStringList overload clear its outputs and delegate to a new overload that writes to a `ConvertedLines` destination. Each line is then built in one reused buffer with `AppendAll` and the text helpers, and is handed over with its source line number. A file writer then has no reason to hold a list at all. Base points are found through a hash of the first base of each name, built once. This agrees with `GetMPointByNrAndType`, which returns the first point in list order, and it avoids indexing every point just to write. The "FIX" test moves to `IsFixedSolution`. I need to check that it still matches "FIX" anywhere in the name without regard to case, as the old `toUpper().contains` did.

Some details have to stay the same. The clock text must keep its two-digit padding, its millisecond rounding, its wrap at a full day and "00:00:00" for a non-finite time. The RG and BP lines both keep `base->pntLine`, as they do now. A base that is not found is still not looked up again until the base name changes. A missing base name or fix quality must still give an empty string.

Beyond this code, the header needs the new overload and `measuredPoint`, and the Landstar converter is moving to the same destination type. Whatever writes RW5 files should probably call the new overload directly, and that still needs a look.

A test should compare full RW5 output and line numbers against the current behaviour on a real job. That job should have repeated base names, a base that changes and one that is missing, a GPS record that does not directly follow its PNT, a key placed last on a line, an absent key, and a time that rounds up to the next second or past midnight.